The prover always fixes its play area at the usual margin around the stones, so there is no way to tell whether a verdict depends on where that area stops. I want to be able to widen the area by a few lines, from the prove command and the benchmark, and compare the answers.

Today both Prove and WhiteAnswer build their ProblemSetup with SetupOf(board, colour), and setArea pads the stones' reach by the fixed AreaMargin on every side. That leaves no way to ask for a larger area. A verdict that flips when the ring moves outward leaned on the ring, not on the position. I'm adding an areaMargin field to ProveOptions, defaulting to 0, and passing it into SetupOf as an optional widen argument. Its default of 0 keeps every existing caller as it is. SetupOf clamps negative widen to 0 and adds it to AreaMargin. setArea then takes that margin as a parameter and clamps the rectangle to 1..BoardSide, because a wider margin can now push past the board's edge.

In this file the change is only to forward options.areaMargin at both SetupOf call sites, so Black's proof and White's answer agree on the area. The prove command accepts --widen with a single digit 0–9, rejected if given twice. The benchmark accepts --widen too. A test should check that classical corners keep their verdict and their book move at areaMargin 2. It should skip corners whose wider proof hits the node limit, and it should note that some open corners gain first moves.